This filter-resizing test builds its one-page document by hand: catalog, page tree, page and content stream, each spelled out. That repeats the skeleton other tests already get from a shared helper. It should use the common document setup so every test builds documents the same way.

Right now, for each filter/data row, the test writes four objects itself: catalog 1, pages 2, a page 3 with a 300×200 MediaBox whose Contents points at 4, and the filtered stream as object 4. Then it sets the trailer root. It renders through resizedPixels, records the unfiltered result as expected, and compares the other rows against it. Only the content stream's filter and data differ between rows. The rest is boilerplate that can drift from how other tests lay out a document.

I will call simpleDocumentBuilder(1) to get a one-page skeleton and add only the filtered stream. I am assuming the helper's page points its Contents at object 5, so the stream goes there, with a short comment saying so. I still need to check that numbering in the helper, and whether its page size or resources differ from the old hand-built page. The expected image comes from the unfiltered row under the same setup, so the comparison stays valid. The test should still show that every filter gives the same pixels as the unfiltered stream.